On Windows, the same recording can be named by its long name or by its short 8.3 alias, and the catalogue treats these as two different recordings. If a recording is converted once by its long name and again by its short name, its existing catalogue line is not recognised, and a second line can be written. With -a, the batch's own recordings can also be keyed differently from the lines being checked. A recording should be identified by the name the file system holds for it, however it was spelled on the command line or in the list.

Today the key for a recording comes from the path it was given by. gather_line calls recording_key on listed.path, keys_of builds the batch's keys from listed.path, and write_line uses options.input_path twice. recording_key already folds separators, case and Windows' trailing dots and spaces. A short 8.3 name is different: it cannot be folded from the text, because only the file system knows which long name it stands for. So a catalogue line written under "news.rec" is missed when the same file comes in as its short alias.

Since the file is already open by the time its key matters, I ask the file system about the open handle. That needs a helper, opened_file_name. On Windows it uses GetFinalPathNameByHandleW and keeps the last component. Elsewhere it returns empty, because the name cannot differ there. open_recording stores the result in recording.name and falls back to options.input_path when it is empty. Every key for a single recording then comes from recording.name: the read in gather_line and both uses in write_line. gather_line no longer needs listed at all, so I drop that parameter. gather_facts still needs listed for output_path.

keys_of builds the -a batch's own recordings from the list. It already opens each file to read the header, so I take the name from that same handle and fall back to listed.path when the file did not open or the name comes back empty. It is important that the batch keys and the per-recording keys come from the same source. Otherwise -a would empty lines that no longer match. A test should pin down that every spelling folds to one key on every system, and that a short name and its long name resolve to the same catalogue entry where the platform supports 8.3 names.